On the statement screen, the transaction list scrolls inside a page that also scrolls, and vertical drags do not behave as they should. A drag always goes to the one scroll view the touch is tied to, so the page and the list never hand over to each other. The wanted behaviour is the usual one for nested scrolling. Pushing content up, the page scrolls first until its header is gone, and only then does the list scroll. Pulling content down, the list returns to its top first, and then the page follows.

Right now, once a touch is past the slop and is not already on the scroll view, `Window::touchMove` asks the single `scroll_` whether it `canScrollAlong` the movement from `down_`. If it can, the content is cancelled or its held touch dropped, and `scroll_` takes the touch. That scroll view is always the same one. It doesn't matter whether it has any room left or whether a scroll view around it does, so the inner list either bounces at its edge or the page never gets its turn.

I'll pick the target when the scroll begins. I walk up from `scroll_` through `superview()` and collect every ScrollView, innermost first. When the movement is mostly vertical and the content goes up (delta.y < 0), I take the outermost one that still has room, so the page drops its header before the list moves. In every other case I take the innermost one with room. If none has room, I fall back to the innermost one that `canScrollAlong`, so it still bounces. If even that fails, nothing scrolls and the touch stays with the content. I need a `hasRoomAlong` on ScrollView that checks `contentOffset` against 0 and `maxOffset` along the main axis. `canScrollAlong` is not enough because it also says yes when bouncing is allowed. Once a target is chosen, `scroll_` becomes that target and the existing hand-off runs unchanged.

Each drag sticks to the scroll view chosen when it starts, so there is no hand-over in the middle of a drag. The test should use slow drags, with no flick, and check both offsets after each one. Going up, the page should reach its end while the list stays at 0, and then the list should move. Going down, the list should go back to 0 before the page leaves 254. The test should also confirm that no row got selected along the way.